The test that checks a task form keeps a recurrence pattern no Occurs choice names reads the Occurs list with overly long, repetitive calls that look the same control up twice. It should read more plainly, matching the line-length tidying elsewhere, and check exactly the same thing.

Inside the dialog callback, the test calls SendDlgItemMessageW twice with the same dialog and IDC_TSK_OCCURS: once for LB_GETCURSEL and, if a row is selected, again for LB_GETTEXT. The second call runs well past a comfortable line length. I could just wrap that line, as I am doing for long lines in other files. Instead I fetch the list's handle once with GetDlgItem into a named `occurs` and send both messages to it with SendMessageW. That removes the repeated lookup and makes plain that both messages go to the same control.

SendDlgItemMessageW does the same lookup and send internally, so the test's behaviour should not change. The `row >= 0` guard, reading the text into `shown`, setting the notes and pressing IDM_DLG_DONE all stay as they are. The test should still pin down which Occurs row the form shows for a pattern no choice names, and that pressing Done keeps that pattern.